This ship/weapons test fixture no longer matches the game code. The game engine header now lives under the play area instead of startup. The playfield mode is a named director mode rather than a bare integer. The ship and playfield globals no longer behave like smart pointers when the test clears them. Update the fixture so it builds and keeps exercising the play-mode paths.

The fixture's setup builds a StillPlayfield of 1152 by 768 and sets its Mode to the bare integer 0. It adds the playfield to the engine's Playfieldlist and points GamePlayfield at it. In teardown it calls reset() on PlayerShip and GamePlayfield. Elsewhere the mode checks now compare against TDirectorMode::kPlay, for example InPlay() and the crusher's respawn test. So the fixture should assign that named value, not 0. The game code reaches it without the test-support header for director mode names, which I include alongside it. The engine header include moves from game/startup to game/play to follow its new location.

In teardown, PlayerShip and GamePlayfield are probably no longer owning shared_ptrs. Assigning nullptr clears them whatever pointer-like type they are now, while reset() ties the test to one type. The other holders (ship, playfield, GameEngine and so on) are still cleared with reset(), so the fixture stays the owner. A test should still show that code paths gated on play mode run with this fixture. It should also show that teardown leaves no dangling global pointing at the freed ship or playfield.